When a script is run to the browser, everything it prints is shown as an HTML page, whatever the CGI header declares. A script that sends "Content-Type: text/plain" gets its tags swallowed and its lines run together. Image output such as PNG, JPEG or GIF cannot show at all, because the output goes through line splitting and is rewritten with LF endings, so binary bytes are damaged. The header is also only dropped when its first line is Content-type. The browser view should honour the declared type: HTML as a page, images as images, anything else as plain text, with the body's bytes kept exactly.

Today BrowserPageLines takes the console output as a vector of lines. It drops a leading header that starts with a "Content-type:" line and runs up to the first empty line. It wraps SQL output in its own page with coloured tables. The editor page then saves the result with SaveLines using LF endings into TempHTMLFileName. Two things follow from this. The type the program declared is read only to spot the header and is then thrown away, so the view always loads an .html file. Also, splitting into lines and joining them again with LF rewrites CR LF pairs and any stray CRs. For an image body that destroys the data.

So I want the function to take the raw output bytes as a string_view and return two things: the exact bytes to show and an extension that tells the web view their type. The caller changes the extension of the temp file to match and writes the bytes unchanged with ReplaceFileContents. It reads the console's raw bytes (OutBytes) instead of OutputLines. Choosing the type by file extension fits the view, which already opens a file by name. The other option is to build an HTML wrapper around text, for example by escaping it into a pre block, but that cannot handle images and would still change what the program printed.

Parsing the header needs care. A header is a block of "Name: value" fields at the very top that ends at the first empty line, and lines may end in LF or CR LF. Content-Type may follow other fields such as Status. The name is matched without regard to case, the space after the colon is optional, and parameters like "; charset=UTF-8" must not affect the match. The value is also matched without regard to case, since "TEXT/PLAIN" should count. text/html maps to .html. image/png, image/jpeg and image/gif map to their own extensions. Every other declared type, such as application/json or application/octet-stream, maps to .txt. If there is no header, or the fields never name a type, or the output starts with something that is not a field at all, the whole output is shown as HTML just as it stands. A header that starts with a type but never reaches an empty line leaves nothing to show, which matches the current behaviour. The body after the blank line is copied byte for byte, including NULs and lone CRs.

For SQL output I keep the current wrapper: the MySQL title, the heading, and tables recoloured with bgcolor and the colour given in blue-green-red order. Now it is built from the raw text, so I split on LF and CR LF myself, put LF after every line, and the result is still .html.

Some things outside this function need a check. The browser-run integration test should confirm that a .txt file is written and shown as literal text. ChangeExt and ReplaceFileContents need to be included where the editor page uses them. The console needs to expose its raw bytes, if it does not already. The UTF-8 test for HTML output should keep passing.

The unit tests should fix these points: header stripping with both LF and CR LF; output that does not begin with a header staying untouched; a header that never ends giving an empty page; a table of declared types mapped to extensions, including mixed case, a charset parameter, a Status field before Content-Type, and field lines that carry no type; a PNG body with embedded NULs and CR LF kept exactly; and the SQL wrapper as one exact byte string with .html.